The related-rows grid can't yet serve a document's lines, such as a quotation's detail rows. Open always shows the table's record window, but a document line has to open in its own line dialog. When a line is deleted from the grid, the owning window never hears about it, so any totals it keeps over its lines go stale. Owners need to run their own Open action with the selected row and to learn which row was deleted.

Today, RelatedRowsGrid::openRow shows message 100 when no row is selected. Otherwise it sets PendingEditMode to 2 and calls OpenRecordWindow on the table, with no way for an owner to step in. New already has that hook in newCommand, which replaces the record window and re-reads the rows when it returns true. I will mirror it for Open with an openCommand on RelatedRows that takes the selected row's FieldValueArray and returns whether to refresh. The no-selection check stays ahead of it, so the owner's command only runs with a row. For deletes, a callback field would also work. But the grid is a QObject, and an owner may want to hook in after setup, so I will use a rowDeleted signal instead. It carries the deleted row's key values, first column first, and fires after the delete's refresh, close and status message.

The header comments need to mention Open's new alternative. The test should use Quotations Detail rows linked by QUOTENO and sorted by LINENO. It should check that Open hands the first line's row to the command (column 3 is PAPER), that confirming Delete emits keys 7 and 1 and leaves one row, and that Send stays hidden when there is no sendCommand.